The gauge and G-suit outputs depend on the whole output window. They find their display spots through hard-coded indices: grid 7, label 15, and labels 24 and 25. They also look up the servo board by number. So they cannot be built or tested without a full window. Each output should instead receive only the screen pieces and the board it actually drives.

Today GaugeOutputs holds an OutputWindow reference. It uses that window for almost everything. It checks the screen-update option with screenUpdate() and yields with letEventsRun(). It writes gauge texts into grid kGaugeGrid (7) and the load factor into label kGForceLabel (15). It then copies that label's text into kServoOutputLabels 24 and 25 by reading the label back. It gets the servo board through pRavazServo(1). Those magic indices tie this class to one window layout. Reading the G value back out of a widget is also odd.

I plan to pass in the narrower parts directly:
- an OutputOptions for the screen-update check and event yielding
- the OutputGrid for the gauges
- a small panel struct holding the three OutputLabel references
- a BoardSlot for the servo, which is resolved with board<PhidgetServo>()

TextDisplays gets the same treatment. Its LED/LCD senders move into a per-board object built from a grid and a BoardSlot.

In DriveGSuit I now read GS once, format it, and reuse that text for the servo labels instead of reading the label back. The motors get ToSingle of the same reading. Before, the servo path read GS a second time, so now one sample feeds both the panel and the motors.

The edge cases stay as they are:
- if servoPresent() is false, nothing between the panel update and letEventsRun runs
- an empty BoardSlot skips the motor writes
- with screen update off, no label is written
- letEventsRun still ends each procedure

Whoever constructs GaugeOutputs and TextDisplays has to be updated to supply these pieces. Tests should pin down three things. First, 1.500 on the panel shows as 1.5 on both servo labels. Second, both motors get the same value. Third, turning screen update off suppresses every label and grid write.